Stations that are out of service (the demo's MESA-04, the welding station under maintenance) still accept pallet deliveries at the terminal. A pallet may well be planned for such a station, but putting it there physically should be refused with a clear error stating that the station is out of service. Reassigning a pallet to that station should keep working. The demo data should include one station in this state, and the terminal tests should cover refusing the delivery, both directly and after a reassignment, so the behaviour stays fixed.

Today validaEntrega answers 0 on delivery. It answers 1 when the pallet is assigned to another station, which makes the terminal offer a reassignment. It answers 2 for an unknown pallet, 3 for an unknown station and 4 when the pallet has already left the warehouse. The station table only holds a code and a description. Nothing records whether a station is usable, so any station that exists receives the pallet. I want a per-station service flag that defaults to in service, so existing rows and inserts stay valid. I also want a sixth answer, "La mesa X esta fuera de servicio.", that the terminal shows as Error #5.

The placement of the check matters. It belongs after the "assigned to another station" test and before the transaction that writes the station and advances the pallet. That way, scanning a pallet planned for MESA-01 against MESA-04 still gives Aviso #1 and the reassignment question, and saying yes still changes the plan. Only the delivery itself is refused. Planning for a station under maintenance is legitimate; delivering to it is not. I read the flag with value_or(0), so a missing value counts as out of service. An unknown station should already have been rejected with 3 before this point. In the seed I add MESA-04, "Soldadura (en mantenimiento)", with the flag off. Since seeding and CREATE TABLE IF NOT EXISTS only touch fresh databases, how older databases pick up the new column still needs a look.

On the test side I add a data-driven row that first reassigns TP-1002 to MESA-04 and then expects deliver to return "5". In reassignmentOnDemoData, the first pass scans TP-1002 against MESA-04 with a single Yes queued. It should pin exactly three messages: the #1 warning naming MESA-01, the confirmation, and the #5 error. lbAvisos should read "Asignación correcta de mesa.", which proves the change went through, and both fields should be cleared.

The existing MESA-02 pass then runs after clearing the messages, with one Yes queued. It should now show the #1 warning naming MESA-04, which confirms the refused delivery left the new plan in place. It should still end with "Validacion correcta." I also reword the comment above the test, since it no longer covers exactly two paths.